The environment judging still lets other people steer Corvane in a few ways. A bare file name such as QT_LOGGING_CONF=qtlogging.ini or GDK_PIXBUF_MODULE_FILE=loaders.cache is accepted, yet it is read from the working folder, which may be hers. The accessibility bus address and the input method's address file go unchecked. QT_QPA_PLATFORM=vnc, or a device platform, or the tuiotouch plugin lets anyone on the machine or network drive the window. These should be judged like the rest, and the file's header should say so.

Right now the `file` shape's comment says a bare name is "looked up in judged folders", and the file shape treats every file variable that way. That holds for fontconfig, which searches its configuration folders, and for the codesign verifier, which is found on the search path. It does not hold for readers that open the name as given, such as the Qt logging configuration, the GDK pixbuf cache and the compose file. For those, a bare name is resolved against the working folder, which is hers when root runs in her folder. So I am splitting the shape. `file` becomes "opened as named" and rejects a bare name. A new `searchedFile` keeps the old behaviour and is used for FONTCONFIG_FILE. The existing test row that expects loaders.cache to be kept has to move to the rejected side.

For the buses, I am renaming `systemBus` to a general `bus` shape and adding AT_SPI_BUS_ADDRESS. When that address fails it is removed, and Qt then asks the session bus for one. IBUS_ADDRESS_FILE is judged as a file, because the address it holds can name a program. The header text grows to name all three buses and their fallbacks.

QT_QPA_PLATFORM is a ';'-separated list. Removing it outright would take away "wayland;xcb", so instead I keep only the platforms that show the window on the session's display or nowhere (xcb, wayland, wayland-egl, offscreen, minimal) and drop them when they carry options, since options can name files. QT_QPA_GENERIC_PLUGINS is always removed. Tests should pin down several cases: a mixed list trimmed to "xcb;offscreen", a list of only vnc unset, the session's own list left untouched, and rejected bus addresses alongside root's accepted one. Finally, main should print nothing when the notice comes back empty.